The label title's width is measured on the whole string. Text runs, though, now draw only as many characters as the page has pixels across. A very long country or province name therefore gets a measured width that disagrees with what is drawn, which throws off the wrap and barcode-gap decision. The title should be measured as it is drawn.

ComposeLabel builds the title from Prefix, the province and the country, then takes titleWidth from PageCanvas().TextWidth on the full string. titleWraps compares tx plus that width against the end minus TitleBarcodeGap. Elsewhere, DrawTextRun and WrapText's measuring path now cut text to DrawnPart: at most the page's pixel width in characters, with no surrogate pair split. A title of a letter followed by a million combining marks would still be measured whole here. That costs time, and the width disagrees with the drawn run, so the wrap test decides on ink that never appears.

I measure DrawnPart(title) so the width is the one-line drawn width. That matches the run helpers, so I don't need a separate cap here. titleHeight can keep using the full title, since height doesn't depend on length. A test should pin that a huge title wraps or fits the same way its drawn prefix would.